The goto-line bar and the quick-open panel each color themselves with the same hand-written palette code: panel background, foreground text, and a matching label color. Having the bar styling in two places lets the two drift apart when the theme changes. Both should share one consistent way of applying these bar colors.

Today GotoLineView::applyTheme and QuickOpenView::applyTheme each copy the widget's palette, set Window to theme.panelBackground and WindowText to theme.foreground, apply it, and then do the same WindowText update on their own label (titleLabel or queryLabel). The logic is identical apart from the target widgets. The shared helper file already holds applyFieldEditorTheme, which both views call. So I'll put a small helper next to it that takes the bar widget, a list of labels and the EditorTheme. It sets Window and WindowText on the bar, and WindowText on each label. An initializer_list of QLabel* lets each caller pass one label now and more later, with no overloads. The file needs the QLabel include.

Everything else in each applyTheme stays the same: the field editor theming, QuickOpenView's list palette, and the final update(). The helper's declaration probably needs adding to the matching header, which I still need to check. A test should apply a theme and confirm that the bar's Window and WindowText roles and each label's WindowText match the theme. An empty label list should leave only the bar changed.